The hex editor component keeps its selection as loose fields on the editor, namely an anchor, a start, an end, an extension flag and an origin. Every method that touches the selection has to keep those fields consistent and redo the clamping and ordering by hand. Bookmarks are stored as a bare collection that the undo and redo code assigns directly. This spreads the invariants across many files and makes slips easy. The selection state and the bookmark storage should each be self-contained. The editor's public behaviour must not change, including undo and redo of selection and bookmarks.

Today the editor holds selAnchor_, selStart_ and selEnd_, with -1 meaning nothing is selected, plus extendSelection_ and selectionOrigin_. StoreSelection clamps each value into -1 .. DataSize - 1. SelectRange and ExtendSelection compute min and max themselves before storing. SelectionEnd works out the non-anchor end by checking whether the anchor equals selEnd_. The undo code reads these fields directly. It snapshots bookmarks_ by copying it, and it restores bookmarks by plain assignment in both Undo and RestoreRedoState. The rules are therefore repeated in every caller.

I am moving the selection into its own member, selection_. It will own Store, StoreRange (anchor plus other end, ordered internally), Anchor, OtherEnd, Start, End, Length, Contains, Exists and the extension and origin state. The header accessors, SelStart, SelEnd, HasSelection, IsSelected and SelectionAnchor, become thin forwards. Inside the editor I use SelStart() and SelEnd() rather than reaching into selection_ everywhere, so the undo and replace code does not depend on the new type. Bookmarks get the same treatment. Reads go through Entries(), which BuildRedoStep and StepSnapshot copy. Writes from undo and redo go through Restore, which replaces the whole set, so the bookmark object controls how it is overwritten.

The edge cases to preserve are an empty selection returning -1 from Start and End and 0 from Length, and clamping against an empty buffer. SelectionEnd with the anchor at the low end must still return the high end, and the reverse. Tests should select ranges in both directions and check SelectionStart, SelectionEnd and SelectionLength. They should also do a replace, undo it and redo it, and check that the selection and bookmarks come back exactly, including a bookmark inside a removed range.